The Lua game-script tests repeat the same two setup steps every time. They give the game its screen size, then add the one scene at "scenes/main.kvl". Nothing ties the two steps together, so a test could do one and forget the other. I want the test helper to set up the whole picture: the screen size and the single scene. Tests should say what they load in one step. The behaviour under test must stay the same.

Today the helper `Screen(KVGameRig&)` writes only the game's width and height properties. Each test then calls `game.AddScene("scenes/main.kvl", scene.File())` on its own. Those two calls always go together here, because every test builds one scene and shows it at screen size. I'll fold the scene into the helper: it becomes `Load(game, scene)`, taking the scene by const reference and adding it under the same path after the size properties. The order stays the same as in the tests now: properties first, then the scene. So nothing the rig sees at load time changes. The comment changes to say the game has one scene with a screen-sized picture. The other choice is to leave `Screen` alone and add a second helper, but that keeps the pairing something each test must remember, which is exactly the problem.

Alongside this, the Lua runtime is cleaned up in a similar spirit. `PushSuspendedUnits` takes over the stack check, the table check and pushing the coroutine. `KeepSuspendedUnits` and `RestoreSuspendedUnits` each did those steps by hand. Now they just bail when it returns false. The scripts tests are the ones that exercise those paths, with coroutines yielding inside unit updates. They should keep passing unchanged, which pins the refactor. I need to update every call site in this file. Three tests use the pair, and all three become a single `Load` call. The scene file path string must stay "scenes/main.kvl".